Rendering a song is slower than it should be, and the drum voices are a large part of the cost. Every drum hit evaluates several exponentials, sines and tanh curves on every sample, and the cymbal and hat metal layer runs six band-limited square oscillators. I want the drum voices to render much faster while keeping the same character: the same envelopes, pitch sweeps, saturation and timbre, with differences small enough not to be heard. The output must stay bit-for-bit repeatable from run to run so that renders can be compared.

Today each drum voice builds its envelopes inside the per-frame lambda passed to `play`, as `std::exp(-t / tau)` terms. The kick alone evaluates up to four of them per sample, the ride three and the crash two. Oscillators are `std::sin(kTwoPi * phase)`, and the kick, snare, tom and impact saturate through `std::tanh`. The `Metal` source sums six `Oscillator` squares, which probably apply band-limiting corrections on every sample. All of this is transcendental work repeated at the sample rate for every hit, and with dense hat and shaker patterns it adds up.

Every one of these envelopes is a pure exponential that starts at the onset, so I can replace each `exp` call with a running product. The shared utilities now offer a `Decay` that returns its current level and then multiplies by a fixed per-sample factor. The first call returns exactly 1, so sample i gets the factor to the power i. That equals exp(-t/tau) only if the drum `play` helper steps t as frame index times `kDt` from zero. I still need to confirm that in the helper, although the `t / 0.0012`-style attacks already assume it. Each `Decay` has to be created outside the lambda and call `next()` exactly once per frame. A decay called only in one branch, or twice, would drift out of time. That is why the soft and hard kick both call `sweep.next()`, and why `snap` only advances in the hard branch, where it is the only user. Rounding builds up a little over a second-long crash, but that is far below audibility.

For the sines I use `sinCycles`, which takes cycles directly and range-reduces, so it also works with absolute-time arguments such as `1650.0 * t` in the rim and `3150.0 * t` in the ride. For saturation I use the shared `softClip`, now a double-precision rational curve within a few percent of tanh. I accept that small change in colour in exchange for dropping a transcendental call. In the swell, `std::pow(x, 4.0)` becomes two multiplies.

For `Metal`, I could cache more state inside `Oscillator`, but band-limiting buys nothing here. The squares sit at inharmonic ratios, so their aliases are just as inharmonic, and every user follows them with a high-pass or band-pass that keeps only the top. Naive phase accumulators with a comparison are enough. I keep the same frequencies, scale and 0.137·i phase offsets, and I say why in the comment so nobody tries to band-limit them later.

The clap takes the max of three burst exponentials. Once the tail starts at 0.031 s, it dominates the bursts well before any burst is 0.04 s old: at 0.04 s the last burst is around 0.06 while the tail is near 0.78. So I limit each burst to its first 0.04 s and skip the exp after that, which leaves the envelope unchanged. I also hoist the burst list out of the lambda. The closed hat's sounding time drops from 0.14 to 0.12. With its 0.028 s decay the level by then is roughly 1.4 % of the peak, so trimming the tail saves frames without an audible cut.

Tests should check that a `Decay` yields 1 first and tracks `std::exp(-i / (tau * kSampleRate))` within a tight tolerance over a few seconds of samples. They should check that `sinCycles` matches `std::sin(2π c)` to about 1e-6 across negative, large and boundary inputs, and that `softClip` is monotonic, odd and saturates to exactly ±1 beyond |x| = 3. For the drums, rendering the same note twice must give identical buffers, every voice must produce finite, non-silent output, and the clap envelope must match its old formula.